The result decoder currently decides for itself what to do with an answer to the window's continuous-read list. It receives a "continuous reading on" flag and a pointer to the list, queues a fresh copy when the flag is set, and always logs and routes the answer. The window cannot say that an answer no longer belongs to the live reading, so its data still reaches the data destinations. The window's live-data reading should decide two things for each continuous-read answer: whether a next copy is queued, and whether the answer's data is shown. An answer that is not shown is still logged.

Today `TResultDecoder::Drain(worker, contReading, contSequence)` pops every queued result. For a "ContReadData" result it calls `worker->ExecuteSequence(contSequence->Clone())` when `contReading` is set and a list exists, then calls `Decode`, which logs the steps and routes them. The form passes `FContReading` and `FContSequence`. After the worker ends, `ThreadTerminated` drains with `false, nullptr` and then clears `FContReading`. The only state the decoder sees is a flag and a list. It cannot tell "keep reading" apart from "this answer is stale and must not be displayed". Routing of a continuous-read answer is therefore unconditional.

I will have `Drain` take a callable instead of the flag and the list. The callable is invoked with the worker only for continuous-read results. It may queue the next copy itself and returns whether the data is shown. `Decode` gains a `shown` parameter that defaults to true: it always logs, and it routes only when shown. Non-continuous results never reach the callable and are always shown. This keeps the decoder free of live-reading state. Adding more flags would only spread that state across two classes.

The form needs a single entry point, `ContinuousReadAnswered(worker)`, that asks the live-data reading object to handle the answered copy. A null worker means no copy can be queued; `ThreadTerminated` uses that when it drains the final results. `FContReading = false` becomes a "connection ended" notice to that object. The form also needs a list-click binding and an `Execute` helper for the live-data handlers, and `kContReadData`/`kDataWithDestination` move into a shared names header. I still need to check every other `Drain` caller.

The DrainLoop test should exercise the callable through a `queuesCopy`/`shown` pair. It should cover these cases:
- Queued and shown: logged as a queued copy, routed once.
- Not queued but shown: routed once.
- Queued but not shown: the queue line is logged, nothing is routed.
- An "Identification" result: never treated as a continuous read.

Draining with no worker must log nothing. With a real worker that is not running, the callable's copy is refused with "Communication not running" and freed, and both queues end empty. The old check that a queued copy is a clone with matching `FParams` no longer belongs here, because the decoder no longer clones. It probably belongs with the live-data reading's tests.